Two test files each carry their own private copy of the kind-to-layout lookup ("customer", "pricelist", anything else falling back to receipt). The copies can drift apart, and an unknown or misspelt kind quietly returns the receipt layout. I want one shared lookup that fails loudly on an unknown kind.

Right now this file and another test file each define an identical layoutNamed in an anonymous namespace. Each compares the kind string against "customer" and "pricelist" and otherwise returns ReceiptLayout::layout(). So a typo such as "custmer" quietly tests the receipt layout instead of failing. Keeping two hand-written ladders also means a new layout has to be added in two places.

I'll move a single inline layoutNamed into the shared screen-map header. It walks recordLayouts() from storage/layouts.h and matches on each layout's kind(), and it throws std::invalid_argument when nothing matches. That way the list of layouts comes from storage and not from the tests. Here I delete the local copy and drop the pricelistlayout.h include that only it needed. The other file loses its copy and its receiptlayout.h include. A test should check that each of the three kinds resolves to its own layout and that an unknown kind throws.